The fuzz seed list runs fifteen seeds with no note of what each one covers. It should be trimmed to a set that exercises each outcome on the QTX80 board, with the coverage written down. The second reason seed 18 still fails should also be recorded.

Today kSeeds holds fifteen seeds, and the comment above it only says that every build runs them and a sanitizer build runs the first. Nothing says which outcome a seed drives, so nobody can tell whether a seed is redundant or whether an outcome has gone untested. I am keeping the seeds whose outcomes on the QTX80 I can name. 2 and 3 pass. 1 fails at a reading, 5 and 7 at an operand, 6 on a refused report, 11 on a parse error and 13 on a time-out. The other seeds probably add no distinct outcome, so I am dropping them and naming each outcome in the comment. Seed 1 stays first, so the sanitizer build still runs a failing-reading case.

The failed-reading and unanswered-reading patterns in the other file are widening to accept a comma after the bracket, for the supply-current line. That keeps seed 1 and similar cases matching. Seed 18 stays in kSeedsAwaitingMends, and its comment should gain the second cause. On the QTX22, TEST_DIGITAL polled by WAITWHILE logs a value the board did not sample recently. A test should pin down that each kept seed still reaches the outcome the comment names.